When the comparison checks whether two files' extended attributes differ, it reads them by full path instead of through the opened source and destination folders that execution uses. The comparison should go through those same opened folders and volumes. This keeps both phases reading files the same way.

The helpers that open a run's start folders and cache the currently open sub-folder are `StartFolder`, `RunFolders` and `OpenFolderCache`. They live in execution, in the `velmorane::execution` namespace. The engine's comparison cannot reasonably depend on execution, so I am moving these helpers into engine under `velmorane::engine`. I am not making engine include the execution header, because that would invert the layering. I am also not leaving using-declarations behind in execution: qualifying each use makes the new dependency visible.

In this file, the move proof keeps one `OpenFolderCache` each for source and destination. These are probably written unqualified today because the file sits in the execution namespace. They become `engine::OpenFolderCache`, and the include moves to the new engine header. The callers need the same treatment: `MoveProofInputs`, `EqualFilesInputs`, `MoveDetection` and `MirrorRun::recordOwner`, plus the places that build `RunFolders`.

The logic itself is unchanged. For example, `OpenFolderCache::at` still returns null when the folder fails to open. So existing move-proof tests should pass as they are. A new test should pin down that the comparison still reports differing attributes, and that a folder it cannot open counts as no difference.